The saturator stage can only be driven one sample at a time. Because of that, its oversampler never gets runs of samples to work on, while the amp and overdrive are being moved to block processing that does. The saturator should also accept a whole block in place. The output must match the per-sample path bit for bit, including while the mix fades in or out, across Iron, Warmth and Squash, and when the mode changes mid-stream.

Right now Saturator::process(float) steps the mix smoother, returns the input untouched when the mix is under kMinMix, and otherwise saturates according to mode_. Iron and Warmth go through the oversampler. Skipping matters: when the mix is below audibility, the oversampler sees nothing for that sample. So a block form can't just feed every sample to the oversampler, or its state would drift from the per-sample path.

I'll split the per-sample code into process(x, m), which takes the mix value from outside, and keep process(x) as a thin wrapper that steps the smoother and calls it. The block form walks the span in runs of up to 64 samples. For each run it precomputes the mix values and checks whether every one is at or above kMinMix. If any falls below, or the mode is Squash, the run goes sample by sample through process(x, m), so skipping behaves exactly as before. Otherwise it copies the run into a local wet buffer. For Iron it runs the oversampler's block call with iron_curve and then the DC blocker per sample. For Warmth it runs the anti-aliased block call with WarmthCurve. Then it blends dry and wet with the per-sample mix.

This relies on the oversampler's span overloads being exact rearrangements of its per-sample forms. That is probably covered by its own test, but it is worth checking. I still need to confirm that the Iron and Warmth arithmetic in process(x, m) is identical to the blend written here, dry times (1 − m) plus wet times m, so the bits match. A test should run both forms over odd block sizes that straddle the 64-sample runs, with on/off toggles and mode changes, and compare bit patterns.